The flyer command refuses any project or PDF path holding a character that Windows-1252 cannot represent, even though the file system handles such names fine. This blocks users whose folders or file names use other scripts. Flyer should accept any path the file system accepts and name those paths readably in its error messages. Its options (the paper size, the site address and leaving out the agent) also deserve a short description wherever the commands describe their options, as generate, batch and import are getting, so users need not guess what each option takes.

Today RunFlyer passes both positional arguments through Utf8ToCp1252 and stops with a usage error when either fails. The rest of the code then works with Windows-1252 bytes. It splices *out and *project straight into the error lines. The success line is converted back with Cp1252ToUtf8 before it goes to io.out. The Windows-1252 round trip is the whole cause of the refusal: the path never needs to be in that encoding. Generate, batch and import are dropping the same conversion, and AddFolderOption no longer converts either, so flyer is the odd one out.

I take the paths as the file system's bytes. I keep project and out as std::optional<std::string>, because every later use dereferences them. Keeping the type leaves OutputTargetProblem, LoadProjectForSite and the picture handling untouched. Two new concerns follow. A path may now hold bytes that do not print well, so both error messages go through fs::PathForMessage, as generate now does. The success line no longer needs converting, and I write it through io.Progress(). That is probably the console's channel for progress notes, so flyer matches how the other commands report.

The options get their descriptions through the .Help chain that Value and Flag return: "letter|a4" for --paper, "URL" for --site-address, and an empty argument name for the --unbranded flag. Parsing moves from parser.Parse with a hand-rolled UsageError to ParseCommandLine. That probably also answers a help request and reports errors the same way in every command, returning an exit code when the command should stop. The paper and site-address validators stay as they are. The positional count check of two still runs after parsing.

Edge cases: a blank or odd path now reaches OutputTargetProblem instead of being rejected early, so that check must still give a clear reason. Bytes that are not valid UTF-8 must not garble the error text. Tests should pin down four things. A flyer written to a path with a character outside Windows-1252 succeeds and reports "Flyer written:". An unwritable target names the path through PathForMessage. A missing project gives "cannot be read." The option descriptions appear in the command's help.